Several scene benchmarks each carry their own copy of the same small reporter. It prints the usual console table, records every run's adjusted real time per frame by benchmark name in a static map, and lets main print ratios against a peer benchmark at the end. The copies are identical and drift-prone, and any fix or tweak to how times are collected has to be made in each of them. One shared way to collect those per-run times is wanted, with each benchmark keeping its ratio output unchanged.

In this benchmark, BM_SceneDraw is compared against BM_BareImmediateMode. An anonymous-namespace `seconds()` function returns a static `std::map<std::string, double>`. A `RatioReporter` derived from `benchmark::ConsoleReporter` forwards `ReportRuns` to the base class, then stores `run.GetAdjustedRealTime()` under `run.benchmark_name()`. Main finds the peer time by prefix with `rfind(..., 0) == 0` and prints each scene-draw time divided by it. The demo-scene and scene-effect benchmarks hold the same reporter and map, word for word.

I'll move this into a shared header next to offscreen_frame.h, as `vantor::bench::TimeReporter`. It owns its map instead of using a function-local static and exposes it through `times()`. Holding the map in the reporter drops the global state. Main already has the reporter object, so it reads `reporter.times()` directly. I keep the map ordered by name, as `std::map` is today, so the iteration order and the printed lines stay the same. The new include goes up with offscreen_frame.h in sorted order. The metaball benchmark only gets its offscreen_frame.h include moved; it doesn't need the reporter.

Some edge cases stay as they are. If the peer never runs, for example because of a benchmark filter, `peer` stays 0 and nothing is printed. If several runs match a prefix, the last one in name order wins. A check should confirm that the console table still appears, that each recorded time equals the adjusted real time, and that the ratio lines print exactly as before.